The card (recipe composition) editor needs three fixes.

First, its keypad accepts a quantity of any size, while the other keypad windows refuse anything over the bound of a line. Here too, a too-large quantity should bring up the usual "Количество … вне допустимых пределов (по модулю не больше 1000000)." message and write nothing.

Second, a quantity still in the display when the user clicks another row, or presses Up or Down, must go to the row it was typed for.

Third, every editing road, including the recipe's save, should hold the cards, products and stock rows from its first step until it saves or cancels.

The card editor's keypad writes whatever number it parses into the quantity column of the current composition row. The documents, inventory and sales keypads are being brought to one bound for a line: an absolute value of at most 1000000, inclusive. Beyond it they show "Количество <typed> вне допустимых пределов (по модулю не больше 1000000)." and write nothing. The card editor should behave the same way, so a stray long run of digits cannot end up in a card. In the existing keypad test, after 0,4 lands on the potato row, I type 1000000000000000 under a Guard. I then expect exactly that message and the potato quantity still at 0.4, and clear the keypad so the rest of the test starts clean.

The second problem concerns focus and timing. The user stands on the carrots, types 0,3, and then clicks the potato row or presses Up instead of Enter. The display text probably gets committed only on Enter or OK, and by then the grid's current record has already moved. So the digits either land on the potatoes or are lost. What I want is for the pending text to be taken on the row it was typed for before the cursor changes, and for the display to be empty afterwards.

I pin this down through real input rather than direct method calls. Clicking a cell, typing, and clicking another cell must write 0.3 on the carrots and leave E_Klava empty. A following Return on the potatoes must not change their 0.25. For the keys, I use Up or Down depending on which row sorts above, because the test should not rely on the order. The carrots must keep 0,4 and the potatoes get 0,5 from typeThenEnter.

The third part is about holding tables. Other windows are moving to write transactions that take their tables from the first step of a road, and the HeldTables support checks this. For the card editor, the tables are KARTA, ING and ING_SKLAD. A road starts when editing is opened and ends at OK or Clear, so each step in between has to run with those three held.

I also include the recipe form's save, Form_Recept with Btn_OkClick, because it writes to the same card. Giving it a separate set of holds would let it interleave with a card edit.

Rather than one test per step, I list the steps with ExpectEachHolds:
- opening editing
- adding onion
- typing a quantity
- switching a row on
- both yield modes
- deleting a row
- saving the card with a count and a percent
- saving a recipe text
- opening again and cancelling

The last step covers more than one action, so I give it the count of two, probably one per road it passes through. The exact meaning of that argument is worth checking in the helper.

The test should end on a known state. The saved card keeps carrot at 0.1, 75, 1 and onion at 0.5, 84, 1, with the potato row gone, and the flag back at 0. This also proves that the cancelled second session left the saved data alone.

Outside this file, the changes are probably in three places. The card editor's keypad commit needs the bound check with the shared message. Its row-change handling has to commit pending display text on the old row first. Both the editor's write transactions and the recipe save need to take those three tables at the first step.